Several test suites each write their own helper that asks the test service for its request log and counts how often one operation was called. The copies differ slightly, some returning an unsigned count and some an int. Counting service requests should be one shared ability of the service fixture, so every test asks the same way.

In this file two tests each build a lambda that calls service_.Admin("Requests"), walks log.at("requests") and adds up entries whose "operation" matches: "GetPrivateCase" in one and "PrivateCaseAdd" in the other. The case page, account and quit test suites keep their own versions of the same loop. Some use operator[] and others use at(), and some return size_t. Because ConsultFixture is what every suite already holds, I give it a Requests(operation) member that returns int and uses at(). That keeps a missing field an error instead of silently reading null.

Here the lambdas become one-line wrappers around service_.Requests. I keep the lambdas rather than inlining the calls, so asked() and added() still read the way the tests use them. The other suites have to drop their local helpers. Their comparisons against 1u or 0u turn into plain int literals, and the size_t locals become int, which avoids signed and unsigned mismatches in EXPECT_EQ. The test behaviour stays the same. Each test still only counts matching entries in the log the service already reports.